Reading a file's attributes opens every file, even on file systems that hold no FAT attribute bits, so each attribute query pays for a needless open. I want the open skipped except on FAT, because other work, such as backup runs, now leans on this path much more.

Today ReadAttributes stats the path and derives directory, archive and read-only from the mode. Then it always opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and calls ReadFatAttributes on the descriptor. On anything but FAT that query can yield nothing extra, yet we still pay for the open, and it can also touch files that should not be opened at all. The cheap fix is to ask first whether hostPath lives on a FAT file system and only then open. A statfs on the path, like the OnFatPath helper used in the search code, is far cheaper than an open. If no shared helper exists, OnFatFileSystem has to be provided, probably in the same statfs style with the MSDOS magic.

The stat-derived bits must not change: directory or archive plus read-only stay exactly as they are. The only difference is that FAT bits are merged in only when the FAT check passes. If statfs fails we lose nothing beyond what a failed open already cost us. A test should pin down that on a non-FAT file system the result matches the stat-only bits. One that can mount FAT, or fake it, should check that hidden and system bits still come through.